The library's failure texts are written inline at every raise site. Each site builds its own strings, chooses its own error code and argument index, and sometimes prints its own stderr line. As a result the wording drifts, misspellings slip in, and a type failure carries no explanation at all of which types the call accepts. Every failure the library raises should come with advice on what to do. Its class, code, argument index and text should be consistent, and a single test should be able to check all of them, rather than each failure being spot-checked where it happens to be raised.

Today each failure is raised where it happens. The window code calls raiseWithReason with a function label, a line, a fixed message, a code such as ZV_ERR_GL, and a reason string it builds by concatenation, sometimes with an extra diagnostic line for stderr. Argument checks call raiseArgument or the ZV_RAISE_ARG and ZV_RAISE_DIM macros with a prose condition, and the data type check calls ZV_RAISE_TYPE with only the type. TypeError's constructor has no way to take an expected condition, so its expectedCondition() comes out empty. Nothing checks these texts as a whole, and one of the GLFW messages is misspelled.

I want the failures described as data: one row per failure, indexed by an ErrorId. Each row holds a name, a class, a code, a message, an advice text with numbered placeholders, an argument index or a marker for "the site supplies it", and what, if anything, goes to stderr. Sites then say only which failure happened and pass the values it needs, through ZV_FAIL, ZV_FAIL_ARG for a site-chosen argument index, and ZV_FAIL_AT where a fixed line number is part of what callers test for (the 57 and the 32 in the window constructor). I could have kept raiseWithReason and just tidied the strings, but then nothing stops the next site from inventing its own code or message. A table can be walked, and that is what makes a single test over every failure possible. TypeError gets a second constructor that takes the expected condition, and the old one delegates to it with null.

The rules the test enforces are ones the rows themselves imply. Argument, dimension and type rows use ZV_ERR_ARGUMENT, ZV_ERR_DIMENSION and ZV_ERR_TYPE with the fixed texts "Invalid argument", "Invalid dimension" and "Invalid data type", and an argument index that is non-negative or BY_SITE. Plain Error rows are GL or font failures with NO_ARG. Each row's id must match its position, errorRow must return that same row, names must be unique, and the message must be non-empty. The advice must be longer than 10 characters, so that it actually says something.

Placeholders need care. I allow only {0} to {9}, a single digit in braces, with {{ as an escaped brace; any other brace, including a lone }, counts as malformed. The placeholders a row uses, across its message, advice and diagnostic, must be exactly 0 to n-1 with no gaps, so a site's values line up. A type row takes no placeholders, because its only value is the type, which the exception keeps as a name ("int8" for ZV_INT8). fillIn renders a type as its number, and also accepts unsigned, long and string values. expectedCondition is stored in a 1024-byte field, so the test compares against the filled advice cut to 1023 characters.

For each row, the test raises it with distinct marker values "<a>" through "<d>", using 3 for a site-supplied argument index and a fixed function name and line. It checks the code, function name, line, the filled what() and advice, the dynamic class against the row's class, and the argument index. It captures stderr and expects the filled diagnostic followed by a newline, then two spaces, the advice and a newline when the row asks for that. I also assert there are more than 50 rows, so the walk cannot pass vacuously.

A separate test pins down fillIn itself: text without placeholders, values in order and out of order, a repeated placeholder, an escaped brace, and an empty string. The public header's comments need updating to say that every raised failure carries an expected condition and that TypeError's names the accepted types. Every raise site in the window, histogram and other modules has to move to the new macros, and each site's current text has to land in a row.